The credits route still shows a placeholder page saying the credits go here. It should become a real credits screen that credits the project's own work. That includes the scripts that train the built-in amplifier models and generate the cabinet IRs, so people can see where those came from.

Today creditsScreen() returns a PlaceholderScreen titled "Créditos" with a one-line stub. The route lambda for kCreditsRoute captures nothing, so the page cannot navigate anywhere. I want a dedicated CreditsScreen under features/settings that renders cards, including ones that name tools/train_builtin_models.py and tools/make_cabinet_irs.py. It also needs a way back, so creditsScreen takes the AppRouter and hands the screen a callback that calls router.go(kProfileRoute). The route lambda then has to capture router by reference. It still does not go through withEngine, because the credits page does not use the engine.

The desktop snapshot test has to follow. The heading now reads as "CRÉDITOS", probably because the new screen upper-cases its title, so the exact-text check changes to that. The script paths may sit inside longer card text rather than as whole entries, so I check them as substrings of the serialized texts and not with array contains. The location check stays "/credits", and the assertion that "Studio" is absent still holds, because the nav bar belongs to the shell.